When a pair of persons has no similarity value (the calculator returns NaN), the result matrix still treats that cell as shown. The value formatting gets a NaN, so text export and on-screen cells can show a meaningless token instead of nothing. Such pairs should come out as an empty cell and an empty CSV field, whatever the blank-pairs-not-done setting is.

Right now the CSV row writer in TResultMatrixText collects a batch of values from calculator.GetValue and appends each one unless it is the diagonal or past the pairs shown. IsValueShown applies the same two conditions through the pair-index formula compared against PairsShown(). Neither looks at the value itself, so a NaN from the calculator goes straight to appendValue or is reported as shown. I want NaN handled in the formatting layer and not in the calculator, because a missing value is a real outcome for a pair. Putting one std::isnan check in both places keeps the export and the cell display in agreement. In the writer the value is already fetched, so the check costs nothing extra. In IsValueShown it needs an extra GetValue call, but it comes after the index test, so pairs past PairsShown() never reach it.

The header comment on IsValueShown should say that NaN pairs are blank whatever SetBlankPairsNotDone is set to. A test should give the matrix a calculator that returns NaN for one off-diagonal pair. It should then check that IsValueShown is false for that pair, and false for the mirrored (row, col) cell as well. It should also check that the CSV has an empty field between the commas at that position, while neighbouring values still appear, with the blank setting both on and off.